The formatting of this geometry source file drifts from the project's layout rules. Trailing comments sit two spaces after the code instead of one. A short declaration of four cross products in the segment-intersection helper is wrapped across two lines even though it fits the allowed width. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The file holds a small geometry toolkit: constants such as kMostPoints, kMostBars and kFarthest, a cross helper, onSegment, segmentsMeet, and the self-intersection loop inside Section::make. Two spaces come before the trailing comment on kFarthest and before the "neighbours share a corner" comment after the continue. That matches one formatter convention but not the one this project apparently uses, which wants a single space. In segmentsMeet, the const double declaration of d1 through d4 is split after d3. Joined, it fits on one line. The rule next to it, which joins the orientation tests with && on a line of similar length, suggests the configured column limit allows that.

So the job is whitespace only. I collapse the comment padding to one space and join the d1–d4 declaration into one line. I leave every expression, comparison and message string alone, including the "contorno no válido" failure text. I won't hand-tune other spots. The sensible move is to run the project's formatter over the file, so the output matches what a formatting check expects. Other files probably get the same treatment, and that still needs a look. No new tests are needed since nothing semantic changes. The existing tests for segmentsMeet and Section::make self-intersection should still pass unchanged, and a formatter dry-run on the file should report no differences.